When a driver saves its settings, it sets hundreds of values in a single registry key, and each set reopens that key by its full path. Today each value lookup walks every value the key already holds, and each open walks the tree again from the root. A save is therefore quadratic and slows badly as the settings grow. Saving many values into one key should cost about the same per value no matter how many the key holds. Reopening a key by an unchanged path should be cheap. Behaviour must not change: value names still match in any case, and injected create and open failures still fire.

Right now `RegKey::FindValue` runs a loop over `values_` and compares each entry with `reg::EqualNames`, so setting N values into one key costs O(N²). For each value, `RegistryHive` splits the path and walks it from the root, and `CreateFrom` handles a key that already exists inline, checking the injected Create and Open failures. My plan is to give `RegKey` a map from upper-cased name to position in `values_`, called `value_index_`, with `ValueAt` and `FindValue` going through it. Using an index into the vector and not a separate store keeps the current ordering and storage of values as they are. The risk is that positions move whenever a value is erased or the vector is rebuilt. So every place that changes `values_` needs a look, and should either update the map or call `IndexValues` to rebuild it.

For the repeated opens, I want to keep the last path and the `KeyId` it resolved to, in `remembered_path_` and `remembered_`, and skip the walk while that id still names a live key. Storing the id and not a pointer means a deleted key shows up through `keys_` and never dangles. Pulling the existing-key branch of `CreateFrom` out into `OpenExisting` lets the remembered path and the full walk run the same failure-injection checks, so injected failures still fire on every call. The path has to be compared exactly, unit for unit. A path that differs only in case just misses the shortcut, and that costs nothing but speed. An `upcased_` scratch string avoids allocating for each lookup.

Tests should cover these cases. A value set or read with a different case finds the same entry. Deleting a value and then adding others keeps lookups right. Deleting a remembered key and opening its path again fails as before. Injected Create and Open failures still trigger on a remembered path.